The BBD, tape and spectral engines each work out the one-sample period in milliseconds again on every sample. They do it with a double-precision division inside the depth limit of their per-sample step. That value only changes when the sample rate changes, so the hot audio loop pays for a division it doesn't need. The depth limit's result must stay the same.

Right now each engine's per-sample step calls depthLimit (p.delay, p.depth, sampleRate). That computes static_cast<float> (1000.0 / sampleRate) each time, clamps delay minus that period at zero, divides by 1.05, and takes the minimum with the non-negative depth. The period depends only on sampleRate, and sampleRate is set in prepare. So the division can happen once there. I'll add a float samplePeriodMs member to BbdEngine, TapeEngine and SpectralEngine. Each prepare will set it with exactly the same expression, static_cast<float> (1000.0 / newSampleRate), so the float value matches what depthLimit produces. A separate helper will take that period directly. I'm keeping the existing depthLimit rather than changing its signature, because other callers may still pass a sample rate, and I'd want to check those first.

The member has a default built from 44100 that matches the sampleRate default, so an engine that hasn't been prepared still behaves the same. A test should check that depthLimitForPeriod equals depthLimit bit for bit across several rates, delays and depths. That includes delays below one period, where the clamp gives zero, and negative depths.